Error messages about paths are worded inconsistently. Some put the path in the middle of a sentence, others start with it. The wanted form starts every path message with the path, then a colon, then the problem, so the messages look alike and the path is easy to pick out and search for.

In HttpService::Bind the data folder errors build sentences with the path in the middle. Examples are "cannot open the data folder X: reason" and "the data folder X is in use by another lintaro-cli serve". Other messages, such as the one for failing to keep standard input, already lead with the path and a colon. I want the data folder messages to follow that form. So I move options_.data_folder to the front and keep the rest as the description: "X: cannot open the data folder: reason", "X: cannot lock the data folder: reason" and "X: the data folder is in use by another lintaro-cli serve". The errno handling stays as it is. I keep the words "the data folder" because the bare path alone would not say which role it plays.

The same wording has to change in the other places that create and check the data folder. It also has to change in the unreadable-file checks and the standard-input checks, which become "standard input: ...". The tests that compare output text exactly must be updated too: the serve test for a folder that is in use, and the batch and check tests for permission denied. Those tests should fix the exact new text, including the "lintaro-cli: " prefix and the colon after the path.